Rebuilding all tags of a table splits the tag evaluation between two threads by tag position: even-numbered tags go to one thread and odd-numbered tags to the other. When tags differ a lot in cost, for example one tag with a long key or FOR expression next to short ones, one thread does most of the work while the other sits idle. The full reindex then takes longer than it needs to. The two threads should get roughly equal shares of the work so that a reindex of a large table finishes sooner.

Today `evalRange` receives a start index and a stride. The helper thread runs with (1, 2), the calling thread with (0, 2), and the single-threaded path with (0, 1). Each record block is evaluated by both threads, and the caller joins the helper before moving on, so the slower thread sets the pace for every block. The split by parity ignores how expensive each tag is. With three tags, where one is costly, the thread that holds two tags may carry almost everything.

I want a cheap estimate of cost that I can compute before the loop. The length of the key expression plus the length of the FOR expression in `specs` is rough, but it tracks how much parsing and evaluation a tag needs. I don't want to time each tag, because that adds machinery and makes the result vary from run to run. I sort the tag indices by that cost, heaviest first, and place each tag on whichever side has the lighter load so far. That is the usual greedy longest-first partition. I store the outcome in a `group` vector. `evalRange` then takes a group number and skips tags that belong to the other group. A value of -1 means "all tags", which replaces the old (0, 1) call in the single-threaded branch. The outer loop still visits every index, so the cost of the skip is trivial. Ties in load go to group 0. With a single tag, everything lands on group 0, which is harmless. Empty expressions cost zero and still get placed. I need `<algorithm>` for `std::sort`, which is probably already included.

A test should check that a rebuild still produces the same index contents in both the two-thread and single-thread paths. It should cover a mix of long and short expressions and include tags with FOR conditions. It should also confirm that an exception in either thread still propagates after the helper is joined.